Undo and redo in the edit history are two near-identical copies of the same sequence: flag following, sealing, the applying guard and the state refresh. They can drift apart when one is changed and the other is not. Both should share one path and behave exactly as they do today.

Today EditHistory::undo and EditHistory::redo each check whether the step is possible and return false if not. Each then calls followFlag, sets sealed_, raises applying_, runs the step, lowers applying_, calls showState and returns true. The only differences are the check (canUndo or canRedo), the index handling and whether the step's undo or redo is run. Undo decrements index_ and then undoes the step at the new index. Redo redoes the step at index_ and then increments it. I want one private apply(bool forward) that both call, and a declaration for it in the header. The two small overloads stay, because callers use them.

The ordering is the edge case. Undo must take the step below index_, so a pre-decrement. Redo must take the step at index_, so a post-increment. Swapping these would run the wrong step or read past the end. A test should pin down undo then redo restoring both the state and the index, and false returned at each end. The menu texts from undoText and redoText should come out unchanged.